Rendering a frame on a large screen, such as 4K, costs too much time. Two steps stand out. The first is clearing the whole picture to the background colour at the start of a frame. The second is drawing small text labels, which goes through the painter's general text drawing for every call.

Frames on big displays should render faster. The picture must look exactly the same: the same background colour in every pixel, and labels at the same positions with the same text and baseline.

Right now `drawTextTopLeft` calls `painter.drawText` with the baseline at `y + painter.fontMetrics().ascent()`. Every short label therefore pays for full text layout on each call. The other label paths are moving to the shared `LabelGlyphs` object: `drawLabel`, the star names, and `LabelPlacer::place`. So this helper should also call `LabelGlyphs::shared().draw`, and take its ascent from `glyphs.ascent(painter)`. That keeps all labels on one path. A test should check that the text lands where it did before, which probably means that ascent matches the font metrics.

For the background I want a `fillPicture` helper. `QImage::fill` writes through the caches. On a picture of many megabytes that evicts useful data, and the layers drawn afterwards touch only parts of the picture. With SSE2 I use non-temporal `_mm_stream_si128` stores, four per loop, which is 16 pixels. These apply only when the depth is 32 and the size is at least 4 MiB. Below that size, or without SSE2, it falls back to `image.fill`, because a small picture that stays in cache benefits from normal stores.

The edge cases are these. Streaming stores need 16-byte alignment, so I write single pixels until `p` is aligned. A scalar tail covers the pixels left over after the last full 16-pixel block. An `_mm_sfence` orders the streamed writes before painting starts. Rows of 32-bit pixels are a whole number of words, so I treat `sizeInBytes()` as one flat run. The colour goes through `static_cast<int>` for `_mm_set1_epi32`. The call sites that clear the frame still need to switch from `fill` to `fillPicture`. Tests should compare `fillPicture` with `QImage::fill` on images just below and above the threshold, including widths that leave a tail.